When a different account logs in while a sheet archive from the current session is still transferring, that sheet's upload report can end up going out under the new login. It should not. A sheet belongs to the account that scanned it. Its report should wait until that account is logged in again, and only then be sent. It must not be sent under whoever happens to be signed in, and the sheet must not be treated as a failure. Otherwise scans get credited to the wrong account or school, or get needlessly retried.

The auto uploader handles each SheetUpload result in AutoUploader::finished. Failures get a retry message, and refusals pause the path and tell the session. A transfer that is already in flight when the login switches has no proper outcome of its own. As far as I can tell, it either goes on to report with the token that is current when it finishes, or it falls into one of the existing branches. Neither is right. The sheet is fine. It just belongs to the earlier account.

I plan to have the upload come back with a LoginChanged result kind, and to let finished do nothing for it. The sheet then stays pending and is taken up again once its own account is logged in. It is not paused and not reported as failed. Mapping this onto Failed would show a misleading "retry later" message and could retry under the wrong token. Mapping it onto Refused would pause the sheet and blame the user. I still need to check where SheetUpload detects the switch and how the pickup on re-login is triggered.

The test should slow the first PUT to the bucket so the switch lands mid-transfer. It starts a two-sheet session and waits for the TRANSFERPACKPAIR entry. Then it logs in as U200 and waits until the sheet's UPLOADRECORD says stored. After that it logs back in as the original user. Both sheets must be delivered once to S1, and every receive report must carry one of our own tokens, never U200's.